For complex matrices with exact zeros or widely spread row and column scales, the permanent computation runs the split walk anyway. Its error bound can then usually be accepted only against the walk of |A|, which follows it. When the walk's bound misses the promise, the computation pays for the walk, then the walk of |A|, then the extended sum. Banded complex matrices hit this often. I want such matrices to avoid the split walk when it is unlikely to pass, without losing accuracy or slowing the cases where it does pass.

Today `split_walk_outlook` has three answers. It returns `cannot_pass` when the bound on the first term alone already exceeds the promise against the lowest ceiling. It returns `may_pass` when the geometric floor is minus infinity, or when the ceiling sits more than 2^7 above the floor. Otherwise it returns `unlikely` or `may_pass` from comparing the first term's bound with the midpoint of floor and ceiling in logs. For complex matrices, the two early `may_pass` exits cover zeros and spread scales. In those cases the geometric floor is far below perm|A|, so the walk can only be accepted against the walk of |A|. The caller runs the split walk first, then `within_promise` works out the |A| walk as `absolute`, and when the walk still misses, the extended sum runs after both.

I split that case out as its own outlook, `walk_of_absolute_first`, and return it only where `Scalar<T>::complex` holds. Real matrices keep `may_pass` there, because for them the walk of |A| costs about as much as the walk of A, so reordering gains nothing. The caller can then compute `absolute_floor` up front into `walk_floor_`. That floor is needed anyway whenever the walk has to be judged against it. With it in hand, the caller decides whether the split walk is worth running at all. If it is not, the caller goes straight to `extended_or_exact`. There `keep_small_terms` receives that floor rather than 0, so the extended sum's vector walks can keep in double precision the terms that floor allows. This only pays where those vector walks exist, so on the baseline ISA the new outlook has to fall through and behave like `may_pass`.

Deciding needs a guess of S, the magnitude the walk adds up, before running it. I model each term's row sums as independent complex Gaussians whose scale is the row's 2-norm, so E|r_i| = sqrt(pi)/2 ||a_i||. Summing |re| + |im| over a term gives about 4/pi of its modulus. The product of these factors, `split_magnitude_guess`, should stay within a small factor of S on Haar blocks, banded, sparse and spread matrices. It overrates S when a row's phases agree. `split_walk_likely` applies `bound_slack` times `split_term_factor` to that guess and compares the result with `promised_error` times the |A| floor. A wrong guess only costs time: if the walk runs and misses, the extended sum still follows, and if the walk is skipped, the extended sum is exact enough anyway.

When the walk does run after this, `absolute` starts at `walk_floor_`. I add a `within_floor(error, walk_floor_)` check, and pass a task count of 0 to `within_promise` when `walk_floor_` is non-zero, probably so the |A| walk is not computed a second time. I still need to confirm that `within_promise` reads a zero task count that way. When `walk_floor_` stays 0, on baseline or for other outlooks, the call behaves as before. The final check then routes only `unlikely` and `cannot_pass` to the extended sum with a floor of 0, as the old `!= may_pass` test did.

Callers and tests that treat "not `may_pass`" as "guessed to fail" are now wrong. The `SplitWalkGuess` test must count only `unlikely` and `cannot_pass` as guessed. I should also look for other comparisons against `may_pass` in the project.

A new test should use complex matrices whose geometric floor is 0, at n = 12 and 14. One is a Gaussian band with |i - j| <= 2, which the guess should reject. The other is a Haar block with one zero per row, which it should accept. Both must get the new outlook. After equilibrating, `split_walk_likely` against the true permanent of |A| should agree with whether the walk's actual error is within 10 u perm. That pins down the guess on both sides.